Panels can only be shown or closed through the workbench's panel command. Users and scripts also need to resize a panel by giving a width and height. Panels that cannot be resized, or are not shown, should be refused with a clear message. The state report should say whether each panel can be resized.

Today AtPanel looks up the panel by title and returns a 400 if none is found. It then reads the "show" flag and calls either host::UserShowPanel or host::UserClosePanel, so there is no way to change a panel's size. StateJson lists each panel's title and whether it is shown, but not whether it can be resized. I'll have AtPanel check for "width" or "height" before it handles the show flag, so a resize request never shows or closes the panel as a side effect. A panel with resizable false gets a 409. So does one whose window is not visible, since resizing a hidden panel makes no sense.

The resize itself goes through a new host::UserResizePanel call. I still need to write it, and the panel struct probably needs a resizable field. If only one of width or height is given, Number presumably reads the other as a default. I need to check what that default is. StateJson should report "resizable". Tests should cover the two 409 refusals, a good resize, and a panel's resizable value showing up in the state.